When a source file is truncated while it is being converted, the row only fails if the finished output falls short of what the source's own header promised. A stream such as a .ts file gives no length to check against, so a half-read stream passes as a success. Such rows should fail too, and the message should name the shrinking source as the cause.

In HandleTerminate, the shrink check runs only when `problem` is already non-empty, that is, when FinishOutput (or the failure path) found something wrong. It compares the identity saved in `taskSources_` with the current one from IdentityOf. If device and inode match and the size is smaller, it puts "the source shrank … while it was read" in front of the existing problem. With an mp4, the index is read first, so the output check notices the short output. With a stream, the engine just sees the data end. The output looks complete, `problem` stays empty, and the row succeeds.

I'll make the shrink check stand on its own. It will run whenever the task failed, finished, or already has a problem. When there is no other problem, the shrink becomes the problem. Its message names the cause and says the output is kept, using `taskOutputs_`. When there is another problem, the cause still comes first. Deleted or replaced files keep their behaviour: a new inode doesn't match, and a removed file gives no identity, so those rows still convert from the open descriptor. The header comment needs updating. The test should add a "stream cut to half" case: remux to ts with dump_extra, and expect Failed with the shrink cause in the message.